The point action registered in buildActions is called "Pos". In scripts that name probably clashes with the standard Pascal Pos string routine, which is confusing and can get in the way of using either one. I want the point action to go by a name that cannot be mistaken for it.

buildActions registers a TPointAction under the name "Pos". Its OnAfterApply callback prints "Pos = (X, Y)". Action names are probably exposed to scripts as identifiers. If so, "Pos" probably collides with, or at least reads like, the usual Pos(substring, string) function. A script author could then shadow one with the other without meaning to. I will rename the action to "Origin". That word describes a point well and is not a Pascal builtin I know of. I am not adding special handling for the clash, because a rename fixes the cause. The printed label changes with the name, so the output still matches what the script wrote.

The other actions, Font and Area, stay as they are. Anything else that refers to the "Pos" action by name, such as sample scripts, documentation or expected-output fixtures, still needs to be checked and updated. A test should set the Origin action, confirm it prints "Origin = (x, y)", and check that a script calling Pos on strings still works next to it.